At startup the program shows only a bare splash bitmap for a fixed time. That placeholder was always meant to be temporary. The program's own splash should appear instead, with its notices drawn over the bitmap and visible before the wait begins. It should still stay up for the same duration. This matters because the startup screen is the first thing users see, and today it carries none of the program's information.

Right now ShowSplash builds an afx::SplashWindow_t from bitmap resource 117 (kSplashBitmap) with no text, calls Update, then blocks in pal::Sleep for kSplashMs, which is 3000 ms. The comment there admits this is a stopgap until the program's own splash exists. I want ShowSplash to construct the application-level splash from app/gui/SplashWindow.h. That class probably owns its bitmap and notice text, so the bitmap id constant and the afx splash include can go from this file. I call Update before waiting so the notices are painted over the bitmap while the window is held.

For the wait I use a HoldSplash helper that takes kSplashMs instead of a raw pal::Sleep. That drops this file's PAL_Sync dependency and lets the splash module decide how the hold is done, perhaps servicing paint messages so the window does not go blank. The new header and HoldSplash still need a check that they declare what I expect. A test should confirm that the splash shows its notices before the hold starts and that the hold lasts about kSplashMs.